The record reading and writing calls take their transfer method as a plain int, so any integer compiles. A stray 0 or 3, or some unrelated number passed by mistake, only shows up at run time as a silent failure. Callers should only be able to name the two real ways a record travels, network or serial, and the compiler should catch anything else.

Right now the method is an int, checked against two constants in a `transfer` namespace: kNetwork is 1 (UDP to the configuration port) and kSerial is 2 (serial setup mode). Read_Record, Write_Record and Write_Records all take `int method`. Read_Record and Write_Record switch on it and return false in the default case. Write_Records only asks whether it is kSerial and treats everything else as the network path. Nothing stops a caller from passing an unrelated integer, and the parameter type tells a reader nothing about what is expected. I am replacing the namespace with a scoped enum, TransferMode, whose Network and Serial values stay 1 and 2. A scoped enum is better than an unscoped one or a typedef of int because it does not convert implicitly either way, so a bare integer no longer compiles.

Every caller has to change from transfer::kNetwork or transfer::kSerial to TransferMode::Network or TransferMode::Serial. That includes the IP assignment code, and probably other callers I still need to search for. The default branches in the switches should stay, because a value cast into range from outside is still possible. The test for an unknown method should keep pinning that down: it forces 3 and 0 into the enum with static_cast and checks that both Read_Record and Write_Record return false and that nothing is sent to the responder.